Today the helper character always stands in a small window with a title band and a close button. Users want to show just the character on the desktop, with no box around it. They want to switch this on and off from the host's properties, and the switch should take effect at once, even while the character is open.

HelpAssistent wraps the assistant window and forwards properties to it. BubbleAnimationLineColor and OwnWindow already follow this pattern: a getter reads a field in d, and a setter stores the value, applies it and emits PropertyChanged. AssistOpen sets up the window with setCloseStop, setModal and then d->ApplyTitle before it checks gone(). So a Floating property fits naturally. Its getter returns d->floating. Its setter stores the value, calls d->ApplyFloating so an open window changes at once, and emits PropertyChanged("Floating"). I write the setter by hand instead of using HB_ZOOM_SETTER, since that macro seems built for zoom-scaled values, and this is a plain bool that must be pushed to the window.

AssistOpen also has to call ApplyFloating next to ApplyTitle. A window created after the property was set then starts in the right mode. The real work is in frmAssi: its Floating/setFloating, the body rect and the shaped or translucent painting. The private ApplyFloating still needs writing, and it must cope with no window being open. The property probably also needs a place in ReadProperties and its write counterpart. A test should check two cases. Setting Floating before AssistOpen should reach the window. Toggling it while the window is open should reach the window too and emit PropertyChanged.